When a form's text field uses a font whose encoding has its own /Differences, filling it with accented or special characters breaks. Values like "Zoë Müller café 5 €" come out in the drawn appearance as question marks, even though the font has codes for those characters. The stored field value is correct, but what viewers show is wrong. Filled fields should display such characters through the font's own codes whenever the font can show them, and the file should still pass qpdf's check.

Today the appearance streams come from qpdf, which writes a value's characters only through the standard encodings and turns anything else into '?'. A font like Helvetica on a WinAnsi base, with /Differences putting é, ü, ë and € at codes 128 to 131, defeats this. The field's /V holds the right Unicode, but the shown text reads "Zo? M?ller caf? 5 ?". The library side is getting a pass that builds a map from character to code from the base encoding with the /Differences applied, then rewrites each widget's shown text with those codes. To test that, I need a fixture PDF with exactly that kind of font. Generating it is cleaner than checking in a binary.

I'm writing the fixture next to make_two_widget_form_pdf. It builds one page with a text field "name" at (72, 100, 300, 24). Its /DA names /Dif, and the same indirect font object is used in both the page resources and the AcroForm /DR. The appearance code probably looks the font up from the /DA name in /DR, so the two must agree. The encoding should stay WinAnsi outside the four overridden codes, so ordinary ASCII still maps normally. Putting 128 to 131 in /Differences also replaces WinAnsi's own entries there. That includes € at 128, which now becomes é, while € moves to 131.

The test fills the field and checks several things. The read-back value matches exactly. Both our page text and mutool's text contain the value. The uncompressed output no longer contains the question-mark form of the string. qpdf_check reports nothing. Multiline values are left alone by the new pass, so I keep the test to a single line.